Labels placed with the kit ignore most of what their stored block says. The caption always comes out in one fixed plain font and size, whatever font the label carries. The label's opacity has no effect on how it is drawn, and a negative opacity is not held at zero. The hover and pressed text colours never show. A label whose stored block is empty gets no sensible text or style. A label that lets only its drawn pixels take the mouse ignores the mouse until it has been painted once. Labels should look and respond as they were designed to.

Today `LabelEx` draws itself through the plain look: `render()` clears a bitmap to the background colour, then calls `drawPlainText` with a hard-coded 14.0f size. The text colour is taken apart as a COLORREF and rebuilt with alpha 254. The label's `font` value is never read, so every label looks alike. `paint` hands the cached image to `DrawImage` and never uses `values_.opacity`, except to skip drawing when it is zero or less. The constructor caps opacity at 255 only, and the opacity property only takes the minimum with 255, so a negative number passes through unchanged.

The hit test for `kDrawnPixels` is also fragile. It returns false whenever `image_` is empty. That is true before the first paint, and again after any property write, because `writeProperty` resets `image_`. So the mouse can miss a label purely because of timing. I plan to turn `render()` into a const `rendered()` that builds the bitmap on demand and returns it, with `image_` made mutable. Both `paint` and the hit test then ask for the same image and always get a current one. Making the surface can fail, so `rendered()` returns null and both callers have to handle that.

For the drawing itself I will drop the plain-look helper and use the shared render pieces the other kinds are moving to. The button and frame take the same path. The font comes from `readFontValue(values_.font)` once, in the constructor. The text is drawn with `drawText`, using `textStyleFor(font_, colour)` and a placement from `textPlacementForAlignment(values_.alignment)` plus the word-wrap flag. The background stays an ARGB clear, but I will pass the value straight to `Gdiplus::Color` rather than splitting the channels by hand. The copy to the window goes through `drawUnscaled` with `values_.opacity`, so translucency finally reaches the screen. I still need to check that this helper treats 255 as fully opaque. `paint` also has to take the new clip `RECT` argument that the element interface now carries.

Hover and pressed colours apply only when `hoverColours` is above zero. A `currentColour()` picks the pressed colour first, then the hover colour, then the normal one. Mouse enter, leave, press, release and a cancelled press all go through one `setMouse` helper. It compares the colour before and after and drops the cached image only when the colour really changes, so plain labels never redraw on mouse moves. A cancelled press keeps the current hover state and clears the press.

Opacity becomes a real clamp to 0..255 in both the constructor and `writeProperty`. That way a negative stored or written value means invisible rather than some odd value reaching the drawing code. An empty `kindData` should not go through `readLabelExValues`. It stands for the kit default: caption 标签, word wrap on, visible, opacity 255. A small `defaultLabelValues()` gives that, and `createLabel` chooses between the two.

Tests should draw real stored labels into a window surface and check the text pixels in the stored colour and font. They should also check that the hover colour appears only when `hoverColours` is set, and that a pressed label shows the pressed colour. They should confirm that a label at half opacity shows blended pixels, and that an empty block draws the default caption. Finally, a drawn-pixels label should answer a hit test correctly before it has ever been painted and right after a property write.